The date line overlaps. The small raised ordinal suffix after the day number ("st", "nd", "th") runs into the number's last digit in the installed fonts, which makes the date hard to read. The suffix should sit just after the number instead, with the two no longer overlapping.

In drawdate the first part, the weekday plus a space plus the day number, is drawn at datex. The suffix's x position is then set to datex plus the textwidth of that string, minus 5. The old comment assumes the number carries trailing space that the raised suffix can tuck into. With the fonts actually installed there is no such space, so pulling the suffix back 5 pixels puts it on top of the last digit. The simplest fix is to drop the offset and start the suffix exactly where the measured text ends.

Making the 5 smaller, or scaling it by font height, would still rely on a guess about the glyph's side bearing. Using textwidth alone relies only on what the canvas measures. The smaller suffix font height and the vertical offset from smalltexty stay unchanged. A test should probably render a day such as 1 and check that the suffix's ink starts at or after the right edge of the number's ink. That overlap test still needs a look at how other drawing tests find ink by hue.